Scoring one query against many choices with the RapidFuzz-compatible fuzz ratios (ratio, qratio, token sort/set ratios, token_ratio, WRatio, and the partial ratios) is slow today. Each pair goes through the generic registry, and the query is decoded and tokenized again for every choice. We want these measures as fast as the others, with identical scores for every choice that reaches the bar.

Today QueryScorer prepares per-query state only for Levenshtein (a CachedLevenshtein) and Jaro-Winkler (a CachedJaroWinkler, plus a Jaro bound against bar minus margin). Every other RapidFuzz-compatible measure falls through to registry::rapidfuzz_similarity with the raw query string. So for the fuzz ratios, the query is re-decoded and re-split on each call, and no choice is ever rejected early, even when a cheap length bound could show that it can't reach the bar. I'll hold a QueryRatios in an optional beside the pattern variant. That type prepares the query once and, for each choice, returns the exact value at or above the bar, or something below it. The constructor fills it for the RapidFuzz kinds up to fuzz_qratio. similarity() then dispatches to a private fuzz_similarity before the Jaro path.

I keep this as a separate member rather than a third variant alternative. That is because QueryRatios is deliberately non-copyable, since its masks stay where they are made, and it carries its own bounds, so it doesn't need the margin-based pruning. The partial ratios have no bound yet. For them I reuse the query's PreparedText and assign each choice into a thread_local PreparedText, which only allocates for the longest choice. This needs the new assign method on PreparedText and the fuzz_ratios include. Tests should check that every score at or above the bar equals the registry's score, including cutoff handling, empty texts, non-ASCII choices and separators like U+00A0. They should also check that choices below the bar never score at or above it.